Teachers who want to start a question bank from a spreadsheet have no starting sheet. They must guess which columns the build accepts and how to fill them in, and the build's help does not list the columns either. Also, when a sheet holds a few rows the program cannot show, such as multiple choice, a fourth option or no answer, the whole build stops. The teacher gets nothing until every row is fixed. Wanted: a `template` command that writes a ready Excel workbook with every column, examples and notes. The build help should list the columns. Build should also have a way to make the showable questions and set the other rows aside, with row numbers and reasons, for the teacher to fix.

Today the command-line entry point knows five commands: build, import, export, check and stats. The loop in main walks over them by name. The summary text lists each with a one-line purpose. The build command takes SOURCE and OUT.db with the force, categories, materials and pictures-from-anywhere options. Its description names the accepted sources but says nothing about a sheet's columns. A teacher writing a sheet by hand has to learn the column names from error messages.

The first need is a template command. I register it like the others: a function returning a Command with the name "template", one positional FILE.xlsx, and a force option that replaces an existing file, built with the same forceOption helper. It calls TemplateCommand::run with the path and the force flag. The help says what the workbook holds: the worksheet 题目 with every column and three example rows, 章节 with the categories, and 说明 explaining each column. It ends with the build command line that turns the sheet into a bank. I add a summary line for it and put writeTemplate() into the dispatch list. I call the function writeTemplate rather than template because template is a C++ keyword.

The column description should come from one place. If the build help kept its own list of columns, it would drift from the template's 说明 sheet and from what the sheet reader accepts. So the build description takes its column list from TemplateCommand::columnHelp() through an %1 argument. The fixed text around it says what the reader forgives: columns in any order, case, spaces, full-width forms and bracketed remarks. Unknown columns are listed and left out. The description also states that a sheet can be .xls or .ods besides .xlsx and .csv/.txt, and that the kind is told by content, not name. That matches what the reader is meant to handle, but I still need to confirm the reader actually takes .xls and .ods before the help promises them.

The second need is the skip option. Its name lives in BuildCommand as skipOption, "skip-unshowable", so the option string and any message that mentions it stay the same. Parsing sets options.skipUnshowable, which the Options struct documents. Without the option, such rows still stop the build, as now. With it, the build writes the showable questions and puts the rest in a workbook beside the output. That workbook's path comes from BuildCommand::leftOutPath, and the help calls it OUT.left-out.xlsx. Each row carries its sheet row number and the reason, then the row as it was. I keep this as an opt-in flag rather than the default, because quietly dropping rows would hide faults the teacher needs to see.

Edge cases: the template command must refuse an existing file unless force is given, like the other writers. Because the build help is now longer and uses %1, the fixed text around it must not contain a stray % placeholder, or arg() would substitute into the wrong place. The left-out workbook follows force too, and its reporting belongs to BuildCommand, not here.

Tests should check a few things. Writing the template and then building from it should succeed with the three example questions. The template should refuse to overwrite without force. Build help should contain the column list from columnHelp. A sheet with a four-option row, built with --skip-unshowable, should yield a bank without that row and a left-out workbook naming the row number and reason. The same sheet built without the flag should still fail with exit 1.